Loading a figure adds up to 32767 segments, and every one of them goes through the segment set's duplicate check. That set keeps each key next to its state flag, so every probe reads whole keys and compares them, and the full key block is initialised before any key is stored. Loading should spend less time in this set, with the same results for insert, erase, contains, reserve and clear.

Today `SegmentSet` stores a `std::vector<Slot>`, where each slot is a six-float key plus a `State`. `Find` and `Insert` walk the slots with linear probing over a power-of-two mask. Each step loads a whole slot, and every full slot met means a full key comparison. Sizing the vector also writes every key. I want the probe to touch as little as possible. So I split the table into a byte per slot and a separate key block. An empty slot is 0, a gone slot is 1, and a full slot is 0x80 plus the hash's top seven bits. The top bit keeps a full byte from ever equalling empty or gone. A key is compared only when its byte matches `FullByte(hash)`. The keys live in a `unique_ptr<Key[]>` that is never read unless its state says full, so I can allocate it without initialising it. `capacity_` now holds the size that used to come from the vector.

`Insert` has to keep its rule of reusing the first gone slot. It should still count `used_` only when the chosen slot was empty. `Rebuild` needs to allocate both blocks, probably without value-initialising the keys. It must also recompute each byte from the hash when it reinserts. `Clear` has to release both blocks. Tests should cover duplicate refusal, erase followed by reinsert into a gone slot, growth that keeps every key, clear followed by reuse, and keys whose hashes share the top seven bits but differ.